In the reseller transaction form, money values are not bounded by what the database can store. The price field refuses a minus sign through a one-off call instead of a shared rule. The read-only total and the detail lines do not know their storage columns. A value too large for its column can reach the save and fail there, or be cut short, instead of being refused while the user is still in the form. The form should bound its amounts the way the other transaction forms are being made to.

Right now `buildInputs` makes `edtHarga` a `MoneyEdit` and calls `refuseSign` on it. `edtTotal` is a read-only `MoneyEdit` that is not tied to any column. `declareLines` gives the `m_lines` model to `DBAdvGrid1` and never says which table its rows go into. The other transaction forms are dropping their `refuseSign` calls in favour of column-based bounds: `setColumn` on money edits, `setStoredIn` on line models, `ColumnBounds(...).nonNegative()` in the cash-out form. This form should follow suit so that its limits come from the schema and not from per-widget rules. I'll tie `edtTotal` to `reseller.total` and mark the lines as stored in `reseller_detail`.

`edtHarga` gets no `setColumn` here. Once `refuseSign` is gone, it still needs checking that its line columns come under `reseller_detail`'s bounds through `setStoredIn`, including a non-negative floor, so that a negative price is still refused. The purchase form adds `RequireWithin` for its total in its header check. Whether this form's read-only total is checked before saving when `setColumn` is set also needs a look. A test should cover three cases: a negative price, a line value beyond the detail column's precision, and a total just over `reseller.total`'s limit. Each should be refused before the save, and a value at the limit should be accepted.